There is no test that checks what happens when a user cancels a release build while audio conversions are running. Conversions can run in parallel, and we need to know that cancelling stops every ffmpeg child that is still running, with one worker or several, and that it leaves no partial or ready output files. Conversions of short test tones finish almost at once, so today a test cannot cancel in the middle of one or see which children are still alive.

The test support header gives a temporary folder, a working-folder guard and an environment override, plus helpers that run the system ffmpeg and make tones. Nothing there makes a conversion slow enough to cancel partway through, and nothing tracks the child processes the builder starts. The build looks up its ffmpeg through KRT_FFMPEG. So I plan a small non-Windows fixture that owns a temporary bin folder and points KRT_FFMPEG at a shell script in it. The script writes its own PID to a file and then execs the system ffmpeg with -re. Using exec keeps the same process id, so the recorded PID belongs to ffmpeg itself and not to a wrapper shell. -re makes a 30-second tone take real time to convert. The fixture reports the recorded PIDs and how many are still alive, which it checks through /proc. That is Linux-specific, so the whole class sits under #ifndef Q_OS_WIN. A zombie process still has a /proc entry until it is reaped, so it counts as alive, and the comment says so.

I considered mocking the converter instead. I rejected that because it would not exercise real process termination. The new cancel test runs with KRT_JOBS set to 1 and then to 3. It runs the audio decode checks first at full speed, so only the conversions are slowed. Afterwards it should assert BuildCancelled, that no child is alive, and that no partial or ready file is left. Existing tests that depend on track order pin KRT_JOBS to 1. The header's access specifiers also get reindented.